The printing tests build the same sample sheet by hand in three places. Each one is a widget with a vertical layout holding a "HEMATOLOGIA" label, resized to 300 by 200. The tests are the default/chosen printer test, the landscape/media-box test and the system-dialog PDF test. Any change to what a printed result window looks like has to be made three times and can drift. The sample sheet should be defined once in the test file, and every printing test should use it. The tests' behaviour stays the same.

Today each printing test declares a QWidget and then repeats the same three statements. It creates a QVBoxLayout on the widget, adds a QLabel reading "HEMATOLOGIA" parented to the widget, and resizes it to 300 by 200. The copies differ only in the variable name, sheet in one test and window in the others. That repetition is the whole problem. Nothing is broken, but the fixture the tests print is spread across three bodies, and the same kind of tidying is going on in the invoice and order tests, where the keystrokes on the entry row are being pulled into a shared tavtest helper.

I'll add a small free function, hoja, to the file's anonymous namespace next to onA4. It takes the widget by reference and fills it in place. Taking a reference, rather than returning a new widget, keeps each test's QWidget on the stack with the lifetime it has now. Returning by value isn't possible for a QWidget, and a heap-allocated widget would change ownership for no gain. Because the layout and label are still parented to the caller's widget, they are destroyed with it exactly as before. The helper stays file-local, since no other test builds this sheet.

Nothing else has to change. The PDF path, the onA4 check and the MediaBox data keep working on the same 300 by 200 image. The tests themselves act as the check. They should pass unchanged, still printing a labelled sheet and still finding the file written, on A4 where expected.